The sound-chaining logic of the memory game has grown its own side rules, and they are hard to trust. Most sound commands cancel a waiting link, but "eject" does not. The kind of the current link is cleared in many scattered places. The text-sound steps quietly bail out once the game is over. The end sound carries a link kind that nothing ever acts on.

I want one plain rule instead: any command a chain issues cancels the pending completion, and each waiting link states its own kind just before it waits. Text steps should run to the end as other steps do.

Today memSoundCommand clears memLinkPending for every command except "eject", so an eject leaves a link waiting for a completion event from a sound that has been stopped. mmc_Sound_Done only acts when memLinkPending is set, and then it switches on memSoundKind. Besides the real cases, it has a case 4 for the end sound and a default branch, and it resets memSoundKind to -1 in several arms. memPlayResultSound does the same on its shortcut path. memPlayEndSound sets kind 4 and then sends "open" and "play" through memSoundCommand. Those commands clear memLinkPending, so as far as this file goes, case 4 can never be reached from there. The -1 resets and the default branch only matter if a link can wait without first setting its kind. The links I can read here each set the kind right before they open a sound.

So I'm making the rule uniform. memSoundCommand clears memLinkPending unconditionally. I'm dropping the -1 resets, the kind 4 assignment, case 4 and the default branch, and noting in mmc_Sound_Done that each waiting link sets its kind just before. I prefer this to keeping -1 as a guard state, because the guard hides the real invariant. Once the kind is set at the point of waiting, a stale value cannot be read: Done returns early whenever no link is pending.

There is one edge case. The old default branch also cleared memProcessing and called memCheckCardStatus. Without it, an unexpected kind would just consume the pending flag and leave the try unsettled. I still need to check every place that sets memLinkPending, probably inside memOpenSound and its callers, to confirm that each one sets memSoundKind to a handled value. I also need to check whether anything issues "eject" while a link should legitimately keep waiting.

I'm also removing the memGameOver early returns in memTextClickSoundStep and memPlayTextSound. Those returns skip the rest of the step, so probably nothing settles the text try at game over. Whether the text sound should play after the game ends still needs a look where memGameOver is set. A test should pin down four things. An eject cancels a pending link. The end sound never triggers a chain step. Each chain (card, result, text, and kinds 5 and 6) finishes with memProcessing cleared. A text click after game over still runs its step to the end.